The declarative control tables cannot express two things that windows need. The first is a control that sits inside a grid or other scroll area: it should show within that area's visible viewport, but today it is parented to the scroll widget itself. The second is a text box in a fixed-pitch face at a given point size. Without both, such windows cannot be declared the way the others are.

buildControls walks the table and, when a declaration names a `within` role, parents the new control straight to the widget registered under that role. For an ordinary panel that is right. A grid is a QAbstractScrollArea, though, and its content lives in its viewport, so a child of the frame itself sits outside the scrolled area. I'll keep `within` as the single way to say "held by". When the holder turns out to be a QAbstractScrollArea, I'll redirect the parent to area->viewport(). The alternative is a separate field naming the viewport, but that would leak Qt's structure into every table. The font line only ever calls uiFont(points, bold). I'll add a fixedPitch flag to ControlDecl, and when points is set, choose fixedFont(points, bold) instead. Without points the font is still inherited.

The test table needs a GridRole on G1, plus a LineEdit declared within it at 9 points with fixedPitch set. The test should check that this control's parent is qt_scrollarea_viewport. It should also compare the whole font against fixedFont, or against uiFont when fixedPitch is off. Checking size and bold alone would not tell the two faces apart.